The script object methods SETCAPTION, CHANGEVAR and RUNMETHOD are served only by the page document's private method table. Each one parses its arguments in its own ad hoc way. Other hosts that dispatch script words cannot serve them. The way their arguments are read is also not stated anywhere that the rest of the word handling can see. These three words should be served through the shared word and document-rule dispatch like other words. Each must keep its current argument reading and still reach both the page object's control and the scene node's control.

Right now `TBMPDOC::OwnMethods` holds its own `kWords` table with seven entries. Three of them are SETCAPTION, CHANGEVAR and RUNMETHOD, and they go through an `EachControl` helper. That helper looks up the page object's control with `ObjectControl`, which is `page_.FirstObject` plus a `dynamic_cast` to `ScriptControl`. It then looks up the scene node's control with `NodeControl` and applies the action to whichever of the two exist, page object first.

Each handler prepares its text differently:
- `SetCaption` trims `CleanedFully(args)`.
- `ChangeVar` takes the first unquoted item as the variable name. Its value is whatever follows the first item, cut at the first comma found with `gbk::find`.
- `RunMethod` trims `Cleaned(args)` and then runs `DecodeQuotEntity`.

These readings live only here. Any other host that wants these words would have to copy them.

I want the words to be served by the shared handler and host machinery, with their argument reading described as document rules next to the existing ones like `Trimmed`. The other file adds three rules that appear to match these handlers, though I still need to check the exact correspondence:
- "trimmed, parenthesis entities kept" probably fits SETCAPTION.
- "trimmed, quote entities decoded only" probably fits RUNMETHOD.
- "read as they stand, variable's name untrimmed" probably fits CHANGEVAR.

I prefer this to keeping the handlers and calling them from elsewhere. Keeping them would leave the parsing hidden inside `TBMPDOC`. The alternative would be another `std::function`-based fan-out that every host reimplements.

The page document keeps only LOADFROMFILE, TOGGLENUMBER, HIDE and SHOW. `EachControl` and `ObjectControl` lose their only callers here, so I drop them. That also drops the includes for `<functional>`, `<utility>`, `base/entities.h` and `base/gbk.h`, and the `AfterItems` and `Cleaned` using-declarations. `CleanedFully` and `NodeControl` stay, since code that remains still names them. I still need to look at the class header for the `ObjectControl` declaration and remove it. I also need to confirm where the shared handlers resolve the page object and scene node, so that both controls still get the call in the same order.

Several edge cases must survive the move. When neither a page object nor a node exists, nothing should happen. When both exist, both must receive the text, not just the first match. For CHANGEVAR, the value ends at the first comma, and that search is GBK-aware, so a double-byte character whose trail byte equals a comma must not split the value. The variable name is also deliberately not trimmed. RUNMETHOD must decode quote entities and nothing more. SETCAPTION must trim but keep the parenthesis entities as they are.

Tests should drive each word through the shared dispatch against a page that has a page object and a scene node with the same name. For each word they should check:
- SETCAPTION: the caption text set on both controls, trimmed, with parenthesis entities kept.
- CHANGEVAR: the variable name passed through untrimmed, and the value stopping at the first comma, including a GBK string whose bytes could be mistaken for a comma.
- RUNMETHOD: the call string reaching `RunScriptCall` with `&quot;` decoded.

A further test should confirm that `TBMPDOC`'s own lookup no longer claims these three words, so they are not handled twice.